The reminder timer lives in the update code and reads the database on its own, so it has no tie to the rest of the model. When the update run finishes, the reminders are adjusted under an update-only name. Each caller also keeps its own catch-all error block around the run. The wanted outcome is for reminders to be a model-level service that follows the guide's changes. The update run should report failures the same way the other entry points do.

Today executer_maj wraps the run in its own try block. That block catches bad_alloc, std::exception and the unknown case separately and writes a French message into erreur. After the run, unless the fin is echec_connexion, it calls maj::ajuster_rappels_apres_maj, which opens the base and adjusts the reminders. The timer class sits in update/minuterie_rappels.h, so everything that touches reminders has to depend on the update module. I am moving it to modele as service_rappels, driven by the guide's signals, and renaming the post-run hook to modele::suivre_programmes. This file only needs its include and its call changed. The call keeps its existing try/catch and qWarning, so a failure to adjust is still logged and does not abort.

For the run itself, I route the body through liaison::attraper from liaison/garde.h, so every boundary speaks the same words. I use value_or(QString()) so that a clean run leaves erreur empty, as before. I am assuming attraper returns an optional message and supplies the same texts the old branches gave; that needs a look. The lambda captures by reference, so assigning fin and moving b still take effect outside it. The part that sets the default demander_connexion has to stay inside the guarded body.

A test should check two things. A throwing a_l_ouverture should end the run with its text shown in the box. A normal run should still adjust the reminders, while echec_connexion should skip the adjustment.